When a gpg file operation can't start (say, the gpg binary is missing), the caller only gets a status. The exit code stays in a separate out-parameter that is left untouched, and each caller has to piece together what happened. One run should instead give back a single result: its status, its exit code, whether gpg itself refused, and gpg's error line. The test for a missing program needs to check that result.

Today DecryptFile takes an int pointer for the exit code and returns a Status. The missing-program test relies on that pointer not being written: it seeds code with 77 and expects 77 afterwards. Callers elsewhere mix Status, exit code and ErrorLine by hand, for example treating a zero-status run with a non-zero exit as a decryption failure. DecryptFile is moving to return a GpgRunOutcome that carries the status, exitCode, errorLine and refusedByGpg(). The test has to follow that signature.

For a program that never starts, I want the outcome to carry the ENOENT status and an exitCode of -1. The sentinel now means "no exit", so there is nothing like the old untouched 77 to check. refusedByGpg() must be false, so callers don't show a gpg error line for a run gpg never made. The surrounding checks on the piped engine's WaitForExit and on DeleteKey don't change, since those paths keep their old signatures.